Two things go wrong when the runtime (Hexvane) does not answer. At start, every tag is called undefined, because none can be looked up, and the "Please define the tags." warning is later repeated for the tags that are really missing. When the link is lost, the "Will you close the program?" question blocks the main loop, so groups stop recording until someone answers it. Wanted: tags are checked only once a runtime answers, and the warning names only what it lacks, once. Boxes and the lost-link question must not hold up recording. Only one question is open at a time. Cancel keeps the program running. OK, however late, ends it, and the log names that once.

Today `CheckTagValue` builds the undefined-tags text at start whether or not the runtime answered. It marks the list as made while the link was not whole, writes a warning line, and shows a modal `MsgBox`. Later, `SayUndefinedTagsAgain` logs the text again for what is still missing once a runtime answers. That is why the saver-before-runtime test expects one "Please define the tags." line before the runtime answers and two after, with the second naming NOPE but not TRIG. It is also why the startup test expects a define box after the link error.

The first warning is false. While no runtime answers, no tag can be found, so every configured tag looks undefined. The operator gets a box listing tags that are fine. The box is modal, so it also stops the loop. So while the link is lost, nothing should be called undefined. `CheckTagValue` should only record that the check is owed. A check run once a runtime answers should give the single warning, as a log line plus a notice box that does not wait. I could keep the modal box and merely suppress the text, but a blocking box at start or mid-run is itself part of the problem, so the notice should open beside the window.

The lost-link question is the harder case. I want it opened without waiting, with its answer delivered through a callback. That lets passes go on and a group with a one-second interval keeps writing rows while the question stands. While one question waits, a further loss must not stack a second box. After Cancel, the next loss may ask again. An OK that comes late, after more records and a newer question, must still end the saver through `sysExit`. The error line "Connect to Hexvane is failure! Will you close the program?" should appear exactly once for that answer.

The message service needs an opening call that returns at once. Each opened box must own no other box, so that answering one never takes another away. The tag-check and register paths should use the non-waiting notice. The test double for boxes probably needs a way to hold opened boxes unanswered and hand back their callbacks. I still need to check how `holdOpened` and `unanswered` fit into the existing support. The seconds-stepping lambda in the advise-refused test becomes a shared `PassSeconds` helper, since the new test needs the same stepping.

In the saver test, no define line appears before the runtime answers. After the tags are added and the link answers, exactly one appears, naming NOPE and not TRIG. The startup test should say the link is named once and that no line or box calls any tag undefined.

The new main-loop test sets up a CSV group that records every second and holds boxes open. It then checks this sequence. After one loss and three seconds, a second loss still leaves one unanswered question, and the file has three rows. Cancel, one second, and another loss leave two questions. Two more seconds bring the file to six rows. Finally, answering the second question with OK throws `ProgramExit`, with one matching error line in the cleared log.